Several parser source files each define a transition table named kTransitions, and some define a Parser alias, in their anonymous namespaces. When these files are compiled together in one translation unit, the names probably clash and the build breaks. Each parser should keep its own distinct names.

In this file, kTransitions is an anonymous-namespace table mapping a parent state and an element name to a child state. CGPXFileParser::ChildState passes it to FindTransition. The TCX parser has an identically named table. The Quillon and Garmin device parsers also share both kTransitions and a `using Parser` alias. An anonymous namespace isolates names only per translation unit. If the build probably merges sources into one unit, these definitions redeclare each other. The fix is to give each table, and each alias, a name tied to its format. I will rename the GPX one to kGpxTransitions and update its single use in ChildState. Wrapping everything in a shared named namespace would not help, and neither would guarding with macros.

The table contents and the stDescByFlag handling stay the same, so parsing should not change. The TCX file's free ChildState function is in an anonymous namespace too, and whether it meets another free function of that name still needs a look. A test should be a combined-source build compiling cleanly, with the existing parser tests still passing.